A hive file can name keys to any depth, and because each key's section header spells out its whole path, a deep chain makes the parsed and rewritten text grow with the square of the depth. Keys deeper than NT allows should be kept as lines the parser does not understand. Separately, a line that fails to parse should leave the parser's outputs untouched.

Today a section header of any depth becomes a key, along with every missing parent. Every one of those keys gets its own section whose header repeats the full path, so a few kilobytes of input turn into a great many keys and a lot of text. The test I'm adding also notes that this depth drove recursion off the stack. NT caps depth at 512 levels, so I'm defining that as a constant in the header. A deeper header becomes one of the lines ParseHive keeps without understanding, and it is written back unchanged. I prefer this to rejecting the whole file, because it fits the existing rule that unknown lines survive a rewrite. Truncating the path would quietly invent a different key. The header comment needs to state the limit and explain why.

The comment on out parameters currently says they are unspecified on failure. I want ParseValueLine and ParseSectionHeader to leave them as they were, so I'm rewriting the comment to say that, and the implementations probably need to write their outputs only after the line has fully parsed. For tests, I'll build a chain exactly at the limit with one deeper header after it. Keys should be created for the root and every level, the deeper header should end up as a non-value line in the deepest key, and formatting should round-trip stably. I'll also pin EnsureKey's use of the stored spelling. Finally, each parser should leave its outputs intact for malformed lines such as a bad dword, a bare name, bad hex, or a header with an empty root.